When the report designer is opened for a report whose template file is missing or cannot be read, the user gets a "Report template not found" or load-error popup before the designer opens. The designer already handles that case itself. The popup should appear only when a report is printed or previewed, not when it is opened for design.

In TPrintForm::SetupReport, a failed template lookup returns false after a ShowMessage. This happens when TemplateFileName() is empty, when the file does not exist, or when FReport.loadFromFile reports an error. The ShowMessage fires no matter why SetupReport was called. When ForDesign is set, the designer goes on to either start a new report or explain why the template did not read. The user therefore gets a redundant, and for a brand-new report misleading, popup first.

The simplest fix is to guard both ShowMessage calls with !ForDesign and keep returning false in both cases. Callers still learn that nothing was loaded, and the designer path decides what to tell the person. I'll leave a short comment saying the designer reports this itself. I should check that the designer caller really does surface the load error text when the file exists but fails to parse. Otherwise that message would be lost. A test should cover both cases: opening a missing or broken template with ForDesign produces no message, and without ForDesign the message still appears.